When an entry's licence status can never be read, the run still ends with status 0. This happens whether the entry's structure is never built or every poll fails. All that is left is a data log full of failed polls, and only the log says why. An administrator can easily miss that an entry produced nothing. At the end of the run, name each entry that got no status report, together with the reason its last poll failed. Keep the exit status at 0, and leave entries with at least one report unnamed.

Today, a licence type whose build fails stays in unbuilt_ and is built again at each poll time, with recordFailedBuild writing a failed-poll record. A built type whose reads keep failing also just records failed polls. Neither case reaches stderr, so the only trace is in the log. I want the run to track, per licence type, whether any poll read a report and whether any poll failed. After the last poll, it should print one line per type with failures and no report: "Entry <key> (<type>) got no status report in this run; its last poll failed: <reason>". The lines should probably follow the order of licenseTypes_, which is configuration order.

The reason needs a single home on LicenseType that holds the last failure. That covers how the tool ended (a quoted command that "ended with exit status 3") and also a rejected report, such as the unreachable-server text. Rejected reports come in as SeatrakException, so I'll copy their message into that home when one is caught. I'm keeping exit status 0 rather than failing the run. One unreachable server shouldn't turn a run that otherwise logged correctly into an error, and the note is there to make it visible.

The edge cases to test are these. One entry is always unreachable. One uses a tool that exits with 3. One is built from a good first report but whose polls then all fail; the report read for the build must not count as a poll report. One fails twice and then reads a report, which must stay silent. One good entry is also silent. With two polls, stderr should hold exactly three lines, in that order, and the exit status should be 0.